When the line behind the TCP relay hangs up or fails, the relay's serving thread spins: poll keeps reporting the line ready and nothing acts on it. The connected client should be dropped instead, so a dead line ends the connection rather than burning a CPU.

In TcpRelay::Serve, p[2] is line_ and p[3] is client_. The line is handled only on POLLIN, so a POLLHUP, POLLERR or POLLNVAL without POLLIN is never acted on, and poll returns again at once. Even when POLLIN comes with a hangup, Pass treats a zero read or a hard read error on the line as fine: it returns `from != client_`, which is true for the line ("the line never goes"). Serve then skips Drop, and the loop goes straight back into a poll that is still ready.

I will treat hangup, error or invalid on the line's revents as a reason to Drop. I will also split Pass: end of file means failure only for the client, and a read error other than EAGAIN or EINTR means failure for either side. A zero read from the line now falls through to the write path with nothing to send. I still need to check what Drop does to line_, and whether a line that stays hung up keeps waking the loop after the client is gone. A test should hang up the line under a connected client and check that the client is closed within a bounded time; running it in a child process with a time limit would catch a spin.